The dialog's procedure steps are bare integers such as 0, 1, 2, 4 and 5, scattered across assignments and the console-event dispatch. This makes it hard to see what each step waits for, or which mode handles it. The steps should carry meaningful names, and the step-to-handler mapping per mode should be readable in one place.

Today step_ is set with literals throughout: 0 at start, reset and error paths, 4 after lock-off, 5 after the AutoScript exec, 10 after the mkdir command. DispatchToStepHandler then switches on mode_ and, within each mode, on those same numbers. Only a few steps (kStepStopped, kStepTransferDone, kStepRestartWait, kStepAutoscriptRebootSent, kStepFirmwareRebootSent) already have names. So the meaning of "5" lives only in the case label that handles it. In this file, StartAutoScript resets step_ to 0, and AutoScriptStepRun moves it to 5. Both should use named constants instead.

I'll add constants that keep the existing numeric values, so behaviour stays the same. I'll replace every literal assignment, here and in the other files. I'll also turn the nested switch into one table of rows, each holding a step and its handler for the autoscript, firmware and script modes. An empty cell keeps today's "ignore the event" default. A test should pin each (mode, step) pair to the same handler as before, including the steps that are ignored.